The hashing helpers (a SHA-256 hasher, the hex-string form of a digest, hex encoding of raw bytes) and the errno-to-exception helper sit in the platform layer. They are pure, portable utilities with no platform dependency. Code that only needs a hash, or a way to report a failed call, has to reach into platform to get them, which muddies what that layer is for. These utilities should move into the base layer. The pack staging code and its tests should pick them up from there, with no change in behaviour.

The pack staging code streams a pack's bytes into one part file per member. It hashes each member as it goes with a `platform::Sha256` held in an optional. On finishing a member it compares `platform::hexOf` of the digest to the manifest's sha256 and reports open and close failures through `platform::throwErrno`. The staging test fixture builds its manifest, its pack bytes and the hostile pack's digest with `platform::sha256Hex`, and it checks staged files with the same helper. None of these calls needs anything platform-specific. They are computation and error formatting, and nothing in them ties them to platform.

I am moving them to `base` and updating call sites. The work is a rename: `platform::Sha256`, `platform::Sha256::Digest`, `platform::hexOf`, `platform::sha256Hex` and `platform::throwErrno` become their `base::` forms. The real filesystem calls stay in platform: `openNoFollow`, `UniqueFd`, `disk::remove` and `removeQuietly`. Moving the file handling too would pull OS code into base and defeat the split. I considered keeping forwarding aliases in platform so that call sites need not change. But that leaves two spellings of the same thing and hides the dependency direction, so I would rather update every caller now. Every other user of these names across the project still needs a look. Includes probably need to point at the base headers as well.

The test needs no new assertions. It already pins the behaviour that matters: each staged file's hash equals the manifest's, with 0755 or 0644 permissions. The hostile pack still costs only the files it spoiled. If those tests pass unchanged under the new names, the move preserved the hashing output and the per-member checking.